The decode benchmarks for the number and history pages do not time the program's real decoders. Each one carries its own copy of the loop that turns a page of device bytes into grid cells, and the history copy already differs from the real one: it has no check that rows fall inside the log. When the decoders change, the benchmarks go on measuring old code without anyone noticing. I want both benchmarks to exercise exactly the decoding that runs when a page arrives from the device, so their timings keep meaning something.

Today `BM_DecodeNumbersPage` and `BM_DecodeHistoryPage` each open a `TGridUpdate` and repeat, record by record, what `TtelephoneSend::DecodePage` and `THistoryInf::DecodePage` do. The number copy matches line for line for now. The history copy writes rows `(page - 1) * 2 + r + 1` with no bounds check. The real decoder skips a record when `offset < 0` or the row is past `kHistoryRows`. Any later change to the real decoders also has to be made by hand in these copies, and nothing catches a copy that falls behind.

I can't just call the classes' `DecodePage` from the benchmark. Those methods also end the exchange, clear `Buffer` with `memset` and call `ReadNextPage`, so they need a live link and a command object. Instead I'll move the part that touches only the grid into free functions. One takes the grid, the page number and the bytes for the numbers. The other takes the grid, the first row, the bytes and a `TCodePage` for the history. Each keeps a single `TGridUpdate` per page, as now. The class methods keep their side effects and call these functions, and the benchmarks call them too. The declarations go in the two headers, and the benchmark comments lose the "own loop" wording.

The history bounds need care. The caller works out `firstRow` from `offset`. I'll keep the `offset >= 0` test in `THistoryInf::DecodePage`. The helper itself will skip any row below 1 or above `kHistoryRows`, so it is correct on its own whatever row it is handed. The benchmark passes `(page - 1) * 2 + 1`, which is probably always within the log for its page range. Tests should pin down that a number page fills rows `(page - 1) * kNumbersPerPage + 1` onward with the same six cells as before. For history, a first row of `kHistoryRows` should write only that row, a first row of -1 or less should write nothing, and a negative offset in `DecodePage` should leave the grid untouched.